When a project's stored camera height is text that is not a number, the samples tab reads it as 0. Correction then goes ahead with that 0, the perspective panel shows 0, and closing the panel quietly overwrites the stored text with "0". The user is never told that anything was wrong. Instead, a stored height that is not a number should be reported when a correction needs it, and the stored text should stay unchanged until the user enters a real height.

Today the samples tab reads the "camHeight" setting in two places with toInt(): when settings change in projectChanged, and when the perspective panel becomes visible. Any text that is not a number turns into 0. openLensCalibration builds its setup from correction::storedCameraHeight(), which also returns an int that is 0 for bad text. When the panel hides, perspectiveCorrVisibilityChanged always writes cameraHeight() back through store()->setSettings. That replaces the user's stored text with "0" and adds an undo step that nobody asked for.

The correction module now parses the height with correction::parseCameraHeight. storedCameraHeight fills a double and an error string, and Setup carries a cameraFault that correctAllSamples refuses to run with. In openLensCalibration I build a Setup from the video size and last frame, then let storedCameraHeight fill setup.cameraHeight and setup.cameraFault, so the lens path refuses the correction for the same reason. For the panel, I pass the raw stored string to showStoredCameraHeight instead of converting it here. The panel then keeps the text and the fault, clamps the shown value, and complains in correctAll.

On hide, I skip the write while storedHeightUnread() says the stored text has not been replaced. Otherwise closing the panel would erase the very value we want to report. Once the user edits the spin box, the fault clears and the normal write happens.

Edge cases: an empty setting still means 0 and is not a fault. Surrounding whitespace around a valid number is accepted. Tests should check that opening and closing the panel leaves a text like "abc" stored, that entering a height stores the new number, and that lens calibration carries the fault into its setup.